The add-in tests have become cluttered. One test exists only to call Initialize a second time and check the host's resource-library request, even though another test already runs Initialize and inspects its output. A few lines also do not match the project's formatting: the long expected table in the LoadAddIn test and a test body squeezed onto one line. I want this file to be smaller and consistently formatted, with no checks dropped, so the suite is easier to read and maintain.

Right now InitializeFillsTheDescriptionRecordExactly checks the description fields and that bytes past kRecordSize keep kPoison. InitializeAsksTheHostForAResourceLibrary then runs the same initialization again only to assert on the host: resourceCalls is 1, resourceZero is 0, resourceModule equals module.BaseAddress(), plus the checks after those. Both tests are about what a single Initialize does, so splitting them just repeats the setup. I'll move the host assertions into the end of the description-record test. A short comment will note that this is the resource-library request (0, the module's base address, a buffer, 260), so the reason for the block doesn't get lost when the separate test name goes.

The risk with merging is the call count. resourceCalls has to stay exactly 1, so the combined test must still run Initialize only once. Adding the host checks after the record checks doesn't change that. The poison loop reads only the record buffer, so putting the host assertions after it has no effect on what either group checks. Every existing expectation should carry over unchanged.

The rest is formatting only. The expected vector in LoadAddInWritesAllThirteenWordsEveryTime gets wrapped across two lines with the values aligned. SetupIsNotConfirmedYet gets a normal multi-line body and still expects Setup() to return 1. Other test files are being trimmed too, with whole tests removed and a shared file-writing helper replacing a local one, so this file is one part of a wider cleanup. No behaviour under test changes.